The move-ordering module still has a legality filter with its own insertion sort, an illegal-move score and a sentinel score. It duplicates work the search already does and adds more surface to keep correct. I want that filter gone. The scoring rule that orders a single move should also be reachable from outside the module, so callers and tests can ask how a given move would be ranked.

Right now FilterLegalMoves walks the generated list at a ply. It tries each move with MakeTrial and TakeBack, scores the legal ones through the file-local ScoreOf with no hash move, and gives illegal ones IllegalMoveScore. It then runs SortSlots, a stable descending insertion sort that relies on SentinelScore in slot n + 1, and finally shrinks moveCount to the legal count. Those two constants and SortSlots exist only to serve this filter, while ScoreMoves and PickMove already handle ordering with their own key-based selection. I'm dropping the filter, SortSlots and both constants together. Keeping the sort without its only caller would just leave dead code. SortRootMoves stays, since it has its own sorting and doesn't go through SortSlots.

ScoreOf holds the actual ranking rule: the hash move first, then tactical moves by CaptureBaseScore adjusted for victim, attacker and promotion, then the QuietScore from killers and history. I'm moving it out of the anonymous namespace and renaming it MoveScore. I'm also declaring it in the header with a comment giving that order, so ScoreMoves and any outside caller share one definition. Anything that called FilterLegalMoves or relied on moveCount being cut to the legal count probably needs a look, and the header's opening comment should stop mentioning the legality filter. A test should pin down that MoveScore puts the hash move above every capture and that captures rank above the killers.